Lines drawn with ends far outside the surface cost far more than what lands on it. A thin line that passes beside the surface still steps through every position along its run, and a wide or dashed pen on a long polyline redoes work over every row of the stroke's extent for each segment while piling up spans. I want drawing cost to follow the part that can actually touch the surface, with no change in which pixels come out. A small surface must show exactly the pixels a larger surface around it would show in the same place, and tests should hold that.

Today walkLine visits every pixel of the line whose major coordinate lies within [-margin, size + margin). Nothing bounds the minor coordinate. A line from far above-left to far below-right that never crosses the surface, or crosses only a corner, is walked over its whole major span, and every pixel goes to the callback, which drops it. wideStroke makes this worse. For every segment it refills rowMin and rowMax across all rows between top and bottom, then scans all of them to push spans, so a long polyline costs segments times rows even when each segment reaches only a few rows. It also keeps one span per segment per row until the final sort.

For walkLine, the minor coordinate comes from m(k) = floor((2kA + M - t) / 2M), and m(k) never falls as k grows. So the pixels whose minor coordinate is in range form one contiguous range of k, and I can shrink [k0, k1) to it with ceiling divisions instead of testing pixel by pixel. The products 2Mp and 2Mq can overflow 64 bits, so the arithmetic runs in __int128 with a ceilDiv that rounds correctly for negative operands. A == 0 needs its own branch: m stays 0, and the line is either wholly in range or wholly out. When q <= p or q <= 0 the line misses the surface and the function still returns M. I prefer this to clipping the end points geometrically first, because that would change which pixels round where and break the tie rule. Trimming k keeps the formula and the k numbering exactly as they were. The header comment also needs to say that both axes are now clipped.

In wideStroke, each segment touches only rows from min(y) + lo to max(y) + hi, clamped to [top, bottom - 1]. So I limit the flush to those rows and reset rowMin and rowMax per row right after pushing, instead of refilling the whole vector. To keep memory bounded, once about 2^20 spans are kept I sort and merge each row's spans, and I let the threshold grow to twice what survives. The final pass then merges and plots each row, so no pixel is plotted twice.

The risk is dropping pixels that should appear. That could be a minor bound off by one, a tie on the boundary, or a wide brush whose centre line lies off the surface but whose width reaches onto it, which the margin w has to cover. Dashing probably depends on k, so skipping the start of the line must not shift the dash phase.

For tests, the existing thin-line check against idealLine gets a second round with ends in [-300, 340], so most lines pass beside the 40 by 40 surface. A new test draws random solid wide pens and width-1 PS_DASHDOT pens on a 200 by 200 surface and on a 40 by 40 one offset by 80, then requires the overlapping pixels to match exactly. That covers clipping, margins and dash phase without needing an ideal model for wide strokes.